The `vrim edit` command and its CLI tests do not work on Windows. Editing a scene should replace the file there as it does elsewhere, and the tests should compare printed output without tripping over line endings. The entry point's command list should also be tidied to match the project's formatting.

In main, the command list registers eight commands: preview, bake, check, show, ls, validate, edit and report. The first six sit in aligned rows of three, but edit and report each hang on a line of their own. That is probably what the formatter flags. I am touching this area while making edit work on Windows, so I will reflow the list into rows of three with the columns realigned. The same eight calls stay in the same order, so the order of registration and of help output should not change, and behaviour does not change.

The real fix is elsewhere. editScene keeps its scene::Reader open until the function returns, and Windows will not replace a file that is still open for reading. I will hold the reader in an optional and reset it after the read pass, once the stopped check has passed. The test harness also needs to turn CR LF into LF in captured stdout and stderr on Windows. No new test is needed for the reflow. The existing edit CLI tests, run on Windows, should pin down both that the replacement succeeds and that the output matches.